The catalogue fault tests are flaky on a busy machine. Every one of them runs the firmware manager with one-second list and download time-outs, so a download that is only slow can be cut off and reported as an error. The "refuses after the list" case is also racy: the list can be answered before the server is stopped. I want these tests to keep the real application time-outs except where a stall is the thing under test, and to keep the size-limit cases quick. A finished download should also never be seen half-recorded by code that reads the task list.

Today every test in this file starts the manager through one helper that builds limits with a one-second list time-out, a one-second download time-out, a 1 MiB list cap and a 4 MiB image cap. That second of grace was chosen so that a stalled server costs little. But it applies to every download, including the good ones, the duplicate-name case, the long-name case and the changed-file case. On a loaded CI box, a healthy transfer that is merely slow can go past one second, fail, and turn a passing scenario into a spurious error count.

My fix is to let most tests run with the application's default time-outs and keep the short download time-out only for the two cases where a stall is the point: stalls after the headers and stalls in the middle of the body. I will replace the helper with one that takes a flag for "stalled download" and, when set, lowers only `downloadTimeoutMs` to 1000. The list time-out stays at its default everywhere. The start function will take the limits explicitly so each caller can say which it wants. The image-download case table gets a `stalls` column to pick this per row. I don't want to lengthen the single short time-out instead, because the stall cases would then take longer and still race against load.

The size-limit cases still have to finish quickly, so I'm shrinking the caps rather than the time-outs. The image cap drops to 1 MiB, matching the list cap. The "announced body over the image limit" file shrinks from 5 MiB to 2 MiB, which keeps it over the new cap. An endless body also hits 1 MiB sooner than 4 MiB. The mid-body stall currently holds after 20000 bytes. With the one-second time-out apparently measured against an averaged transfer speed (probably curl's), that burst can keep the average up for seconds. So I'm holding after 50 bytes, which leaves the stall detectable almost at once.

The "server stops listening after the list" case has a race. The old helper closes the list gate, builds the manager and then reopens it. Only afterwards does the test close the gate again. In that window the list request can be answered and downloads can start before the server is stopped. For this row I'll build the manager inline while the gate is still closed. Then I wait for exactly one list request, stop the HTTP server and only then open the gate. The other rows go through the new start helper.

Separately, the download thread sets `error` and `finished` with no lock. The manager probably inspects its task list, and may ask a task `isFinished()`, while holding its own lock. I'll pass a reference to the manager's `lock` into `FirmwareDownload` and write both flags inside a scoped lock on it. A reader under that lock then never sees `finished` without the matching `error`. The listener callback stays outside the lock, so the lock is not held while the owner is notified.

The tests should pin down the following. Each stall row still ends in exactly one error and leaves only `a.fwimg`. The oversized-but-announced row still stores both images with no error. The huge and endless rows fail on the 1 MiB cap. The refuse-after-list row sees exactly one list request before the server stops. Every other test keeps its old expectations while running under the default time-outs.